The Windows window front end handles two things badly. A wrong command line shows only the full help in a message box and never says what is wrong, while the console names the fault and gives the usage. The help box also reflows the help text, so its lines lose their layout. Second, an archive named on the command line or dropped on the window is only looked at after the notice. If it is missing, is a folder, or is not a LOD archive, it should be refused at once with the run's usual «Ошибка» box.

Today Main sends both the help and a wrong command line through ShowWithoutWindow with the same WindowHelp text. The only differences are the icon and the exit code, 0 or 2. The parser now records what is wrong in the console's own words, and WindowWrongCommandLine turns that into the message, usage and pointer to more help. So the Wrong case should show that text under IDI_WARNING and still return 2. The help should go through a text box (text_box_win32.h) that keeps its lines as written, because a MessageBox wraps them. The version box stays as it is, since it is short. The header comment at the top needs updating to match.

In StartRun the thread calls RepackRun straight away. A bad archive given beforehand is only found after the user has read the notice, which is a poor trade. The run layer now has GivenArchiveTaken, which checks the archive and reports a refusal in the same «Ошибка» box. I'll capture the archive in the lambda and call RepackRun only when the archive is empty or taken. An empty archive means the run asks for one itself, so it skips the check. RunEndedMessage must be posted on both paths so the close policy and buttons reset. Doing the check on the worker thread keeps any file reading off the UI thread. The Qt window needs the same condition so both front ends behave alike.

The run-level test covers a missing name, a missing parent folder, a folder, a truncated file and a good archive. It checks that each refusal has exactly one Warn call, matches the wording of a run choosing the same name, and leaves the folder untouched. The window side probably needs a look by hand for the box texts and exit codes.